Whether a save worked is currently passed around through a shared flag on the session state, and message text through shared fields there too. Any screen can set or leave the flag set, so a stale value from one action can make the next action look as if it failed, or as if it succeeded. Tests and callers read that flag instead of the result of the action itself. I want each save to tell its caller directly whether it succeeded, and the New User dialog to track its own cancel. Screen tests should check what the user actually sees when a save fails.

Today the structure panel's save path, like the flare, equipment and operator saves, reports failure by setting `CancelFlag` on the shared state. The tests here read that flag after clicking `cmdSaveEdits` or `cmdSaveExit`: `ASSERT_FALSE(inv.s.CancelFlag)` or `EXPECT_FALSE(inv.s.CancelFlag)` on the success paths, and `EXPECT_TRUE` on the missing-record and disk-full paths. This only works because the flag is global and sticky. Nothing ties a given value to the click that just happened, so a value left over from an earlier action can make a test pass or fail for the wrong reason.

I am changing the module interface so that `Save()` returns a bool and `QC()` returns an outcome value. The frame's `SaveFrame()` passes the bool back up. The New User dialog keeps its own cancelled state rather than writing into the session, and `refuse` stops storing into `MsgText` and `MsgResponse`. Once results travel as return values, the shared flag no longer carries anything meaningful for these paths, probably. Tests that read it are then asserting on state nobody sets.

A click on a form button has no return value that the structure panel tests can reach. So the test needs another signal, and the one the user actually gets is the message box. A failed save here always shows one: the existing expectations already pin "Record not found" and "3146 Disk full". On the success paths I will assert that `inv.app.dialogs.shown` is empty, with a note that a failed save says so. That ties the check to what the user would notice. I considered reaching into the module and calling `Save()` directly, but that would skip the button wiring, which is the very thing these tests exercise.

In the failure tests I simply drop the flag check. The dialog text is already checked, and so is `CurrentLocation.Editing`, which shows the screen stays in edit mode. The rollback test is subtle. After the write hook is cleared, the second `cmdSaveEdits` click should succeed. The dialogs are not cleared between the two clicks, so the right check is that the list still holds only the earlier "3146 Disk full" text. That means nothing new appeared, and the later status and tree-index checks confirm the write landed.

Other suites need matching edits. The operator record, operator panel, flare save and engine settings tests lose their flag and `MsgText` expectations. The New User dialog tests move to the dialog's own `cancelled()`. The test that used to preset the flag to true before OK no longer needs to, because success can't depend on a reset happening. The survey panel test can assert that `SaveFrame()` returns true while the write generation stays unchanged. The fake module in the frame dispatch tests has to match the new signatures, returning true and a checked outcome. The QC engine test can now check that a month with status 'I' comes back inactive and that anything else comes back checked.

I also need to confirm that no remaining production code still reads `CancelFlag` expecting these saves to set it. That needs a search before I drop the writes.